Each register dialog (Qarn0101d, 0103d, 0105d, 0106d, 0110d, 0112d and others) repeats the same boilerplate. It owns and deletes its own Ui pointer, calls SetupLayout, and overrides FormClose only to clear its global instance pointer. We want this handled once, in shared code, so the dialogs stop duplicating it and stay consistent.

Today TFqarn0110d derives from TDialogoRegistro<TFDBChildPars>. It allocates Ui::Qarn0110d in the constructor, calls SetupLayout(*ui), and deletes ui in the destructor. It also overrides FormClose to call TFDBChildPars::FormClose and reset Fqarn0110d to nullptr when it points at this. The sibling dialogs are the same apart from the class and Ui names, except that 0103d and 0112d derive from TDialogoRegistro<TFDBChildParsPage>. I want a base template, TFinestraRegistro<Derived, Base, UiClass>, that owns ui, does the layout setup and clears the passed global pointer on close. Each dialog then just passes its global (Fqarn0110d) to the base constructor. The globals are declared as QPointer, so the base probably holds a reference to that QPointer and compares it against itself before clearing it.

The ui member goes away, but ui-> still has to resolve in the constructor and FormCreate, for example SetActiveControl(ui->edIdRaggMag). So the base must expose ui as accessible and already set up before the derived constructor body runs. The destructor can become defaulted. I need to check that the base's FormClose calls the Base FormClose before clearing, in the same order as today. I also need to check that the global is cleared only when it still points at this instance, so that closing an older window does not drop a newer one. A test should open a dialog, close it, and confirm the global is null. It should also confirm that closing a stale instance leaves the current global untouched.